When the first boot sector of a FAT32 volume is overwritten, the volume is lost today. Nothing recognises it as FAT, and the quick scan cannot list its deleted files. FAT32 keeps a copy of the boot sector that could be used instead. Such a volume should still be recognised and quick-scanned, its deleted files should appear under their folders, and the scan should report that it saw damage.

Right now the factory's Recognise checks IsFat only on the start of the probe, so a volume with a scribbled sector 0 falls through to None. CFastFatRecovery::ReadBootArea reads kBootAreaBytes (4096) from the start of the volume. It returns errno, a short-read code or 0 and trusts whatever sits in the first sector. FAT32 keeps a copy of the boot sector in sector 6, at offset 3072, and both reads already cover that offset. So I can fall back to the copy without any extra I/O. In Recognise I add a second IsFat check at 6*512 with the probe size reduced to match. In ReadBootArea, when the first sector fails IsFat and the copy passes, I copy it over the first 512 bytes, bump m_uDamageSeen and log it. Everything later, such as ComputeGeometry, then works unchanged. I only replace when the primary fails, so a healthy volume is never read through a stale copy.

The test takes the fat32 fixture and writes 512 bytes of 0x5a over sector 0. It goes through CFileRecoveryFactory in fast mode so that recognition is covered too, not only the engine. It asserts that an engine comes back, that ScanDevice returns 0, that SawDamage is true, and that "Documents/Заявление.pdf" still appears in the tree. I add includes for memory and the factory header. kSector probably needs to be reachable from the test support header; I still need to check that.